The game-window tests start the game in a fresh, empty temporary folder. The game now decides where its data lives by checking for the first stage, so a bare folder no longer counts as holding the game. The tests would then probably stop on missing data and never reach what they mean to check: the "no display" message, the "already running" refusal and a clean window close. Each test should start the game with real game data available. Anything the game writes, such as the save or settings, must stay in the temporary folder and leave the source tree untouched. Each test must clean up completely afterwards.

Right now each test in this file creates a folder with mkdtemp and starts the game there through StartGame. The comment on StartGame says the folder is empty, with no data and no save file. That was fine while the data folder was simply "data" relative to where the game ran. The data-folder code is changing: a folder holds the game only when it contains stage01.dat, and the save goes beside the data only when that data folder is writable. An empty temp folder probably makes the game fail to find its data before it ever reaches the display check or the single-instance mark, so these tests would be testing the wrong failure.

The tests therefore need a data folder inside the temp folder that looks like the real one. The easy shortcut is a single symlink from folder/data to the source data directory, but I don't want that. The data folder would then resolve to the source tree, which is writable, so the save and settings would land in the project's own data directory. Copying the whole data directory would work but is wasteful for every test. The middle way is to create a real data directory in the temp folder and link each entry of the source data into it by name. The game reads the stages through those links. The folder itself is the temp folder's own and writable, so the save written beside it stays in the temp folder. I'll put this in a helper, LinkGameData, that takes the folder and walks a directory_iterator over VORTANE_SOURCE_DIR "/data". I need to confirm that the test target's build actually defines VORTANE_SOURCE_DIR.

For edge cases, the helper has to run after mkdtemp succeeds and before StartGame. That ordering holds in all three tests: WithoutADisplayItSaysSoAndEndsAtOnce, ACopyStartedWhileAnotherRunsRefusesBeforeAnythingElse and ASecondCopyRefusesToStartWhileTheFirstRuns. The first test loops over the "none", "offscreen" and "dummy" drivers in one folder. Linking once before the loop is enough, because nothing in that loop removes the links. Each test uses its own mkdtemp folder, so there is no collision with another test's links.

Cleanup has to change as well. The tests currently remove errors.txt and rmdir the folder. The third test also removes data/save.dat and rmdirs data. Once the data folder holds a link for every source file, those rmdir calls would fail on a non-empty directory and leave clutter in /tmp. std::filesystem::remove_all on the temp folder replaces all of it. It deletes symlinks themselves rather than following them, so the source data stays intact. This needs the filesystem header.

The StartGame comment no longer fits, so I'll reword it: the folder now has the game's data through the links but still no save file. The wording on videoDriver and errors stays as it is.

What the tests should pin down doesn't change. Without a display, the game reports "no display" and ends without holding the mark. A copy started while the mark is held returns 255 and says "already running". Closing the first window ends the game with status 0 and releases the mark. The difference is that they now reach those paths with real data present. Everything the game writes stays under the temp folder and disappears with it.